A player or tester can set the leaderboard address only in settings.ini, so there is no way to point a single run at a different leaderboard, such as a local test server, without editing the shared settings file. I want a command-line option that overrides settings.ini's leaderboard for one run only. It should accept only local http addresses or https ones and reject anything else with a clear message. Nothing is sent to the leaderboard yet.

Today main parses the command line into CommandLine through the kOptions table, where each Option has a name, an argument label, help text and a lambda that fills a field or returns an error string. Settings::StartRun then loads the settings file. Nothing carries a per-run leaderboard, so I'm adding a leaderboard string to CommandLine, empty when the option isn't given, and a "--leaderboard URL" entry. The rules for an acceptable address, meaning http to 127.0.0.1 or localhost, or anything over https, should live with the online settings rather than in the option parser. That way settings.ini and the flag go through the same check, which is Settings::Online::CheckAddress. It writes the checked address into c.leaderboard and explains any rejection, and I prefix that explanation with "--leaderboard: " so the error names the flag, like the other options' errors do.

After StartRun I call Settings::UseLeaderboard with the value. It has to come after StartRun so the override isn't overwritten when the file loads, and an empty string must mean "keep the file's value". Tests should check that localhost and https addresses are accepted, that plain http to a remote host is refused with the prefixed message, and that leaving the flag out leaves the settings.ini leaderboard as it is.